Three problems come up when a forming-limit profile is taken. First, asking to keep the previous geometry on the very first profile reuses a section and abscissae that were never set, when it should take that profile whole with all its samples used. Second, a degenerate drawn forming-limit line reports the same message as the editor's zones. It should say that the line has no length. Third, moving the limit lines brings back samples where the field had no value, and they should stay out of the fits.

Today SampleFlcProfile trusts the keep flag as given. With keep set, the loop skips recomputing the abscissae and reuses the geometry already held. On the first profile there is no earlier profile, so this reads a stale or zero SectionLength and zero abscissae. I will clear keep unless count is above zero and g.SectionLength is positive. That makes the first profile behave like a fresh one. I prefer this to asking every caller to check, because only the sampler knows what the geometry holds. A test should take a first profile with keep set and check 79 samples, section length 160, Abscissa[1] of 2, and every sample used.

The no-length message is fixed, but fromBand tells me whether the section came from the drawn line or from the editor's two zones. I will pick the message on that flag. The test should compare the full strings for both cases, not just look for "no length".

The valued state of each sample is held in a local hasValue array. It is lost once sampling ends, so UseSamplesBetween marks used every sample between the lines, including ones whose Major and Minor are leftovers. I will keep that array in the samples as Valued. The no-value branch must now write false explicitly, since the array outlives the call. UseSamplesBetween has to check Valued as well as the bounds. Points typed in as couples always have values, so that entry path must set Valued to true, and so must the test helpers that fill profiles. The limit-line test should then show that a sample without a value between the lines stays unused.